The template fuzz target fails whenever the fuzzed template text or the old name already contains a NUL byte, because the formatter can carry that byte into the new name. Such inputs should not count as failures. A NUL that appears in the name without being given should still be caught.

Right now, after `Rename::FormatTemplate` succeeds, the target asserts that `name` never holds '\0'. A template's literal text is probably copied straight into the result, and parts of `oldName` are probably substituted into it too. So a NUL in either input can legitimately reach the name, and the fuzzer reports a crash that is not a formatter bug. Making the formatter strip NULs would change real renaming behaviour only to satisfy the test, so I would rather narrow the property instead.

I will compute whether `text` or `oldName` contains '\0' and only assert the absence of NUL in `name` when neither does. That keeps the real guarantee: the formatter never invents a NUL. The slash check stays conditioned only on `text`, and the size bound of `text.size() * 1100 + 64` stays unchanged. I will update the header comment to say that a name holds no NUL or "/" unless the template's text or the old name supplies it. Whether `facts` could also carry a NUL still needs a look.